When the cluster value passed to the logging/monitoring service command consists only of spaces, it should count as given and reach the service trimmed, which here means empty. Today the fuzz check in this test file treats any empty cluster as a bug, so valid blank input fails.

Service::CheckCall in this fuzz test requires serviceType to be "logging" or "monitoring" and currently insists the cluster is non-empty. The intended behavior is that the cluster is handed to the service after trimming, and a value made only of blanks still counts as supplied. After trimming, such a value is the empty string, so the non-empty check would wrongly flag it. The cluster handling in the command itself probably needs a matching change elsewhere so that it trims and stops rejecting all-blank input.

Dropping the check entirely would lose coverage. I replace it with the invariant that actually matters: the cluster equals strs::TrimSpace(cluster). That needs an include of base/strings.h. This catches untrimmed values with leading or trailing whitespace reaching the service and allows empty. Fuzz inputs should cover all-blank clusters, padded names, and tabs as well as spaces, depending on what TrimSpace treats as space.